The fuzz target for source files runs the whole conversion job on arbitrary bytes, but it only catches crashes. It never checks what gets written. If the tool's own output writer produces something different from the template root with every converted configuration appended, the fuzzer stays silent. I want the harness to fail whenever a successfully written output file differs from what Qt's DOM would serialize for the same tree. That way, any writer that drops, reorders or mis-encodes content shows up as a finding.

Right now the harness writes the fuzz input to source.xml and calls convertSourceFile with the generator, the template root and the two paths. It throws the result away. So the only thing it can detect is a crash or sanitizer report inside the job. Divergence between the custom writer and the DOM goes unnoticed. That divergence could come from escaping, encoding, indentation or missing entries.

I'll build a reference independently of convertSourceFile. I load the "mainFiles" section with loadSectionElement into a fresh QDomDocument. Then I deep-clone templateRoot so the shared static template stays untouched. I append each non-null result of convertEntry, skipping null ones, which are probably entries the converter rejects. Finally I save the tree through a QTextStream set to UTF-8, with indent 4 and EncodingFromDocument, and compare the bytes to the output file.

I'd rather compare the written file against this oracle than reuse whatever internal tree convertSourceFile builds. Reusing that tree would only test the writer against itself. I need to check that indent 4 and the UTF-8 codec match what the writer is meant to produce. If they don't, every input will abort. I also need to confirm that the section name "mainFiles" is the one convertSourceFile uses.

The comparison only runs when convertSourceFile returns WriteResult::Written. Failed or skipped writes may leave a stale or missing file, and they say nothing about the writer's output. That means convertSourceFile must return a WriteResult, so its declaration in sourcejob.h probably needs a look or a change.

Reading the file back aborts if it can't be opened. A Written result with no readable file is itself a bug. A mismatch calls std::abort so the fuzzer records the input.